Today kestrova accepts only one camera argument, and it has to be the full stream URL. A user who knows only the camera's web address, or just a host and port, cannot get video from it. A second camera on the command line is rejected as "more than one camera URL". Running the program with no argument quietly starts the simulated camera, even in an ordinary window session.

The program should accept a camera given in any of these forms: its web address, a stream URL (.../img/video.asf or .../img/mjpeg.cgi) or HOST[:PORT]. Each form may include user:pass@ before the host. When no camera is given in a window session, the program should ask for one. Several cameras given together should appear as a wall.

Right now ParseHostOptions stores the first positional argument in o.url as an opaque string and fails on any second one. The usage text says a missing URL means the built-in loopback camera. Credentials come only from --user, --password and --auth, and nothing records whether those were given. A web address or a bare HOST:PORT therefore goes unchanged to SetSource, which probably cannot play it.

In this file I will turn extra positional arguments into moreCameras. I will add a separate ResolveCameraAddress step that runs ParseCameraAddress on o.url. If the address names a stream kind, that kind replaces --type, except when --type is "both". The stream URL is then rebuilt with StreamUrl(o.type != "jpeg"), and the parsed address is kept in o.address. I keep resolution out of the parser because main first has to find out whether the session is headless, since the offscreen platform forces that. A bad address is fatal for headless or Scripted runs, and for a wall of several cameras. In a window it should appear as a problem the user can fix. To make the command-line flags win over user:pass@ in the address, each of --user, --password and --auth sets userGiven. Embedded credentials are used only when none of those flags was given.

The edge cases I need to handle are these. Several cameras together with --headless or a Scripted run must be rejected during parsing, because a wall needs a window. The existing check that "--type both" needs the built-in camera stays, and it still runs on the raw url before resolution. An empty url resolves to true and is left alone.

Elsewhere, main calls ResolveCameraAddress and picks the wall, the viewer window or the headless path. The usage text has to describe the new forms and the open-camera prompt (Ctrl+O). Tests should cover these cases: each address form resolves to the expected stream URL, and a named kind overrides --type but not "both". The --user flag beats embedded credentials, and embedded credentials fill in when no flag is given. Extra positional arguments are collected, and they are rejected when combined with --headless or --seconds.